When a register's list is read again, by F5 or by bringing its window forward with nothing changed, the rows jump: the row under her pointer and the current row shift. The list should keep every row where she sees it. This should hold for every register's list, and a test should cover all of them.

This test helper header already has OpenGrid, which opens a grid window. Two test files each open a register's list window the same way. Each one sets App().CurrentRegisterCode, calls kv::core::OpenRegisterWindow, settles, then casts the active MDI subwindow's widget to frmSprav. The new reselect test needs a shown list for every code from ListDefinitionCodes. If I copied those steps a third time, the open path would drift between tests. So I am adding OpenRegisterList here, next to OpenGrid. It opens the list through the dispatcher, the same way the menu item does, and returns nullptr when no list window comes up.

The callers then do their own work. OpenList still finishes the fill and sets the 2024 date. OpenListBelow no longer gets the subwindow as a side effect, so it fetches it with SubOf(list) before setting the geometry. The helper should stay minimal and not finish the fill, because callers differ in what they do next. The test should pin down that after F5 and after an activation, the rows in view and her current row are unchanged.